Converting received raw bytes for display is too slow when data floods in. The conversion runs over every received byte, yet it appends one character at a time and works out the progress percentage after every single byte. It should be noticeably faster. The displayed text must not change: NUL shown as backslash-zero, CR dropped, LF turned into CR LF. Progress callbacks for large inputs must also stay exactly the same, so the hot receive path keeps up.

Right now RawToDisplayText reserves n + n/16 + 2 bytes and then appends through `out +=`, zero, one or two characters per input byte, checking capacity each time. When progress is reported it also does a 64-bit multiply and divide for every byte to compute (i + 1) * 100 / (n + 1) and compare it with `shown`. At flood rates these per-byte costs add up. The growth can also outrun the reserve, since every NUL and LF doubles.

I'll size the output at 2n up front, because no byte expands to more than two, then write through a raw pointer and shrink to the real length at the end. The test order puts the common case first: any byte above '\r' as unsigned is copied straight. For progress, I won't compute the percentage per byte. I'll work out the first count at which it reaches shown + 1, which is ceil((shown + 1)(n + 1) / 100), run the tight loop up to that point, and only then compute and report. After the inner loop i equals the count of processed bytes, so i * 100 / (n + 1) matches the old (i + 1) form. Clamping the end to at least i + 1 guarantees each pass makes progress, and clamping it to n keeps it in range. An empty input must still give an empty string.

A test should check the result against the plain byte-by-byte rule, and the sequence of reported percentages including the leading 0 and trailing -1. It should use random mixes heavy in NUL, CR and LF, with sizes 0, 1 and just below, at and above the progress threshold (probably 10000), plus a few large odd sizes.